When a computer-run company buys its first collector ship, its ship and its dock don't yet behave the way a bought ship should. The game should charge the full price for every computer ship, the first one included. The ship should leave the dock cleanly, with normal hull damping and not still held by the dock, and it should have a pilot. The essentials also need to be attached in their proper order. Tests should confirm all of this so the AI economy doesn't silently drift.

In AICOMPANY::UpdateDock, when BuyCollectorShip succeeds the computer ship only marks its control undocked and gets placed at a random corner. The dock never takes hold of the ship and never lets it go. So whatever the dock does on release is probably skipped: stopping motion and restoring the hull's own damping on the control and the physics body. SetShip also never tells the dock to drop a ship it might still hold when a new one arrives. My fix is to run the computer ship through the dock's normal path. UpdateDock sets the ship on the dock, releases it, and clears the dock again, so the dock keeps none. SetShip releases any ship the dock still holds before assigning. The dock's placement code gets the StopMotion and damping reset with COLLSHIP::kLinearDamping and kAngularDamping. Reusing the release path is better than copying the damping resets into the company, because it keeps a single exit path.

The two-minute AI test should pin the results down. In the frame a ship is bought, the money change must match the income rate over the step, minus the frame's spending, minus CollectorShipPrice, within 2.0. Neighbouring essentials that both got attached must be attached in strictly increasing time order. Companies with docks must end with IncomeRate at least kBaseIncome and a non-null Pilot.